When the station list changes on disk while the station runs, the reload can read a damaged list with nothing keeping the damaged file aside, so a later save may write over it. Every read should keep a damaged list first, and an edit landing just after a read should be picked up next minute, not lost.

Today ReloadChangedFiles walks the files, skips any whose ArchiveFlag is not set, and for STATIONLIST.DAT calls StationListGet, refills cmbRemoteHost, and redraws the map once. The map-file check sits in an else-if chained to that branch. The reload path relies on StationListGet itself. So the fix belongs in the read, and Station's constructor probably needs to hand StationList a keepIfDamaged hook naming the procedure (Form_Initialize at start, StationListGet after). That way start-up, this timer pass and the delete path all go through it. The delete button should also reread a list changed outside before removing a station.

Here I mostly restate the branch so the station-list case ends with continue. The map check becomes a plain if after it, which behaves the same but reads as its own case. A comment records that the read keeps a damaged list and clears the flag as of when it read. Tests should pin that a damaged list met on reload is kept and logged once, that an edit after the read is seen on the next pass, and that the map redraws only once.